When gradient artifacts are removed volume by volume, the streaming curvature buffer gets only half a window of spare room. Once that room is used, the window's curvature is moved forward again, so this happens about every half window of targets. That is a lot of copying per channel. The buffer should have more room so these moves happen much less often.

In GradientTemplates, when streaming, coefficientC is sized once to the smaller of N + 1 and reach + batch + reach / 2. Here reach is the donor span of one target plus a template length, and batch is the extra volumes a batch of kBatch reads. The reach / 2 part is the room to move forward in. When it runs out, everything before the current target's stretch is dropped and the rest is moved to the front, about once per half window of targets. Making the room 2 * reach cuts that to about once per two windows. It costs a few MB at most and saves copying each channel's curvature about twice over. The buffer still never grows after it is made, and the cap at N + 1 stays. So short recordings are unaffected, and a workspace carried over from an earlier channel still fits.

The test in ArtifactGradientEstimate checks that a fresh workspace's Curvature is no larger than a bound it computes itself. That bound is min(span + 1, donorReach + 3 * period + donorReach / 2), so it has to change to 2 * donorReach to match the new sizing, or it will fail. Its comment also needs the same "twice the reach" wording as the code comment. The test should still check that the buffer is nonempty and that a second channel reuses the same arrays.